The table-of-accounts report, like the other reports, can only print if it is handed a preview window, and it toggles a process-wide append-to-table flag when it starts a new account group. Reports should build their output without depending on the preview form and should return what they produced to the caller. The group-heading state should belong to the report run, not live in a global.

Today TableOfAccountsReport::Print takes a frmReport& and builds a Printout bound to that preview. The Eof branch calls NothingToPrint, then Finish, then returns nothing. When the group changes, the heading is written in the body font and the global AppendToTable is cleared so that the next Row starts a fresh table. Because that flag is global, a report's state leaks into whatever runs next. The printing code also cannot be reused or tested without a UI form.

Printout is moving to foundation/printout, can be constructed without a preview, and has Finish return a ReportResult. So I switch the include, drop the preview parameter, return ReportResult, and replace the global write with out.setAppendToTable(false). The empty-recordset path must return out.Finish() so the nothing-to-print notice is still delivered. The sibling reports (journals, budgets, contributions) get the same treatment. Some of them still pass AppendToTable directly to AddTableCells, and BudgetMonthReport's Run helper reaches for `out`, so I need to check that those compile and read the same flag. The callers that used to pass the preview now have to consume the returned result; I still need to look at them. A test should check that an empty accounts table yields the nothing-to-print result. It should also check that each group heading starts a new table rather than appending to the previous group's rows, in both the number and the name sort orders.